The ppdev backend opens ports without exclusive access, and nothing says this is deliberate. Readers may "fix" it by adding exclusivity, which would lock out lp and other programs. The retry comment is also ambiguous about when a busy port is retried. Both should be clear.

PpdevBackend::Open opens the device node read-write with close-on-exec, and as far as I know it does not ask for exclusive registration. That choice is sound. The kernel refuses PPEXCL while any other driver or program has the port open, and lp registers on every port, so the request would usually fail. If it were granted, it would keep everyone else off the port for the rest of this process's life. A claim already gives sole use until release, which is all we need. Since the code gives no hint of this reasoning, I am writing it down above Open rather than changing behaviour.

While I'm nearby, the retry comment says a busy port is retried "while" the kernel names no holder. That reads like a loop condition. The intent is a retry each time no holder is named, bounded by kPatience in total. I'm rewording it to say that. Nothing functional changes, so no test is needed.